When the user logs out, or logs out and back in, the plugin's background workers and the web reports keep reading the host's login record while the host clears and rewrites it. A report can go out with one login's user index and another login's token, or a worker can act on a half-cleared user. The workers and the reports should stop using the user before the host clears its record, and they should pick up a consistent copy of the user whenever the login state changes.

The view's OnReceivedMsgFromManager currently handles HOST_CMD_LOGIN_STATE by forwarding it to the cafe data view only. It handles HOST_CMD_LOGGED_OUT by returning early if m_pLoginInfo still carries a user index, and otherwise passing the message on to the monitoring view. Nothing in the view tells the login engine that the user has changed, so the workers and CWebReports probably keep reading the live host record field by field. Meanwhile CMainFrame::Logout clears that record. The host is getting a first HOST_CMD_LOGGED_OUT with wParam HOST_LOGOUT_STARTING, sent before it clears its record; a second command with wParam 0 follows once the record is cleared. The view needs to act on each of these.

On HOST_LOGOUT_STARTING I call m_loginEngine->WithdrawUser() and return 0 at once. That leaves the existing logged-out path, including the m_pLoginInfo check and the monitoring view, to run on the later command. On a login-state change I call RepublishUser() before forwarding, so the workers and the reports get fresh whole copies of the user. Both calls are guarded by a null check on m_loginEngine, and the view has to include PelomarLoginEngine.h to call them. The test should run several report builders on worker threads while the user is repeatedly withdrawn and republished. It should check that every URL carries either uidx 0 with no token, or a matching index and token, and never a mix.